Every path mapped through a drive currently costs an extra stat of the drive's own directory, even when the first component is then found in it anyway. That check should only run when needed. A drive whose directory is gone, or is a plain file, must still give "drive directory missing" (ENOENT) for any path, and must never create anything.

Right now map_path calls stat_follow on the drive root for every path, sets m.exists and m.is_dir from it, and returns ENOENT "drive directory missing" if the root is not a directory. That is redundant whenever there is at least one component: a successful lookup of the first part inside the root already proves the root is a directory. So I will stat the root only when the path is the drive root itself, or when the first lookup fails. Otherwise I mark the root as existing and a directory. Checking only when the first lookup fails, not on any failure, keeps deeper errors as they are.

The risky edges are the ones the old code covered without trying. If the drive points at a regular file, a lookup inside it probably fails with something like ENOTDIR rather than ENOENT. If it points at a missing directory, the first-level ENOENT would otherwise go on to the "create a new name" path. Both must turn into "drive directory missing" before that handling runs. The test should cover a missing directory and a file-backed drive with the paths "e:/", "e:/new.txt" and "e:/a/b", plus the same three on "f:". It should also check that open_write and make_directory fail, that nothing appears at the missing path, that the file's contents are untouched, and that lookup_names on such a root gives ENOENT.